The search engine's public interface exposes internal machinery, such as the per-format database scanners and tuning fields, only so that tests can reach it. I want that interface narrowed to what real callers need, while the test suites keep full access without changing behaviour.

Today the damaged-city fixture builds a plain SearchEngine from phone_data, streets, buffer, sink and messenger. It sets MaxOutItem to INT_MAX and runs Search for every panel, expecting no throw. Other suites call RunFindComp, RunFindComp_, RunFindComp_Org, RunFindComp_P and RunFindMy directly. Those only work because the members are public. Once I tighten the engine, these tests break. So I'm adding a small test-support subclass with the same five-argument constructor that re-exposes what the tests need. It also gets a helper that scans a database by format code. I prefer this to friend declarations naming each test, because those would tie the production header to test code.

This fixture only uses Search and MaxOutItem. I switch it anyway, probably because MaxOutItem is among the members leaving the public surface. I still need to check that before deciding its final access. Switching also keeps every suite on the same engine type. Constructing through the subclass must not change behaviour. The test should still pin that every panel searches the damaged databases without throwing.